Opening a table currently goes through several module-specific `openTable` helpers. The partners module and the warehouse module each have their own, with different argument shapes. Callers in lookups, journals, tills, setup and invoices have to know which one to reach for. I want a single table-opening entry point in core that every module and test uses. That way opening behaves the same everywhere and the duplicates can go away.

Right now the lookup tests call the unqualified `openTable` with a full Windows-style path, an alias and a list of index paths. Elsewhere, `partners::openTable` takes extra `exclusive` and `opened` arguments. The warehouse-side `openTable` instead takes a directory variable name such as "DBFVAR", a table name, an alias, an exclusive flag, a number (probably an order) and index names. These are two overlapping ways to do the same job, spread across modules.

I'll have core own `openTable`. The variable-based form moves there as `core::openTable` with the same argument order. The path-based partners form becomes `partners::tableAt`, which builds a table description that `core::openTable` accepts. I prefer that to adding a second `core::openTable` overload with the raw partners signature. Those trailing defaulted bools and the `bool*` would sit badly next to the variable-based overload, and it could become ambiguous which overload a call picks. Every call site needs updating: the lookup tests here, the benchmark, the partner and setup readers, invoice opening, the hold tool, and the journal, levelling, register, purchase and till tests. The `opened` out-pointer and the `exclusive` flag have to travel through `tableAt` unchanged, since callers like ADR_PROM use `opened` to decide whether to close the alias afterwards. The existing tests should still pass unchanged in behaviour. In particular, the lookup test should keep its order 2 and its record-3 positioning on the opened warehouse table.